Several test files each build image components and header records byte by byte with their own copies of the same code: big-endian writers, record builders, CRC sealing, form-1/2/3 component makers, and helpers for bad CRCs, forced lengths, new versions and signed components. The copies differ in small ways, such as which CRC routine they call. Test images should be built one way in every test, so that a change to the image layout is made in one place and the tests cannot quietly disagree about what a well-formed component is.

This file carries its own put_be16 and put_be32, a raw_record that writes a type, a length field that may lie, and the value, and a record that sets the length to value.size() + 4. It also has seal, which stores bitwise_crc of everything from offset 4, seeded with 0xFFFFFFFF, big-endian at offset 0. Its make_component lays out the three header forms: form 1 writes size, magic and id; form 2 ORs MAGIC_FORM2_FLAG into the magic and pads to form2_hdr_len; form 3 writes HDR3_MAGIC, a header length of 24 plus the records, and a length field of hdr_len - 16 + payload.size(). Other test files repeat parts of this. One has a form1_component with a forced length and a CRC-flip option. Another has with_version, with_bad_crc and a signed_component tied to the "production" key. Those use image_crc32 rather than bitwise_crc.

I move all of this behind image_builder.h. Here raw_record and record become thin wrappers over header_record, taking an optional explicit length, and the local component maker and sealing go away. I keep the two wrappers so the many call sites in this file stay readable and unchanged. Elsewhere, the form1_component with a hostile-length parameter gives way to a plain builder plus with_length and with_bad_crc. That way a test states which single defect it injects instead of threading sentinel arguments like -1. signed_component takes the key name, so the "other", "production" and "development" cases all collapse into one call.

The edge cases matter more than the tidying. raw_record must still write the length it is given, even when it disagrees with the value, because the hostile-length tests depend on it. with_length must change the length field and then seal the CRC again over it, as form1_component did, so that "length past file" (301) and "length overflows" (0xFFFFFFFF) still fail on the CRC check. The sealed CRC from the shared code must match what both bitwise_crc and image_crc32 produce for the same bytes. The form-2 padding and the form-3 length arithmetic must come out byte-identical.

The local make_component callers in this file need a look and may have to switch to the shared names. The test that pins this down is the existing suite. The refusal messages, the RFS partition-boundary sizes and the assertion that the largest fitting component is exactly 0xA00000 bytes should all hold unchanged with the shared builder.